The painting tests for the grid only check cell types and looks together. Several things users see on screen have no coverage. One is frozen leading columns and rows: they should be marked off by black lines and stay put while the rest scrolls. Others are right and bottom alignment, word-wrapped text, a cell picture drawn beside its text, and the current-cell highlight mode. The last is a grid that adds rows when painting reaches the last one, where the new rows should be painted in the same pass. Each of these needs tests that pin down the pixels, so later rendering changes cannot quietly break them.

The `PaintedGrid` fixture already gives me what I need. `Show()` paints the grid, `Cell(x, y)` reads a pixel and `AnyDark` looks for text in a rectangle. `SaveShot` keeps an image for inspection. The existing tests read pixels against `kGridLine`, white and black, so the new cases can follow that style. With default sizes, column 0 ends at x 75 and row 0 at y 20, and I use that geometry to place the probes.

For locked columns and rows, I freeze one of each on a 40 by 12 grid and expect black on the last pixel of the locked area: x 74 and y 19. Then I scroll with `SetLeftCol(4)` and `SetTopRow(10)`. After that I check that the separator is still black and that the "locked" text is still dark at the top left. A point just past the separators, at (80, 25), should map through `GetCellFromPoint` to column 4, row 10. That tells me the hit test agrees with the scrolled view and does not count the frozen strip twice.

The alignment test needs exact margins, so I measure "R" with the grid's own DC instead of hard-coding a font size. I make row 1 forty pixels tall, so it spans y 20 to 59. With right and bottom alignment, the text should end 4 pixels left of the grid line and its box 1 pixel above it. I check for dark pixels in that spot and none to the left of it or above it; the empty regions stop one pixel short to avoid anti-aliasing at the edges. For the multiline cell I only ask for ink in an upper band and in a lower band, because wrap points depend on the font. For the picture, a 2×2 red bitmap should scale to the row height less 2 on each side, which is 36 pixels, and stay square at the left. So x 152 and x 186 are red and x 188 is white. Testing both ends catches a picture that is off by one or stretched.

For the current-cell mode, the default draw leaves the current cell (1, 1) white at (120, 30). After `SetCurrentCellMode(3)` it should take `COLOR_HIGHLIGHT`, while a neighbouring cell at (40, 30) stays white. That shows the change is limited to the current cell and does not spread across the row.

The growth case needs its own subclass, because `OnPastLastRow` is a virtual hook. The subclass appends a row with text whenever painting passes the last row, until it reaches a limit of 4. I turn painting off while setting the row count to 2, so no partial paint happens early. Then I turn it back on and call `RepaintAll` once. Afterwards the grid should have four rows, and row 3 (y 61 to 78) should already hold text. This checks that rows added from inside the paint are drawn in that same pass, not left blank for a later one. The limit check on `numRows` keeps the hook from growing the grid without end.

The input tests elsewhere are gaining cases as well, so the two suites grow side by side. These tests should fail if the separator pixel moves, if the margins change, if picture scaling drifts, or if new rows need a second paint.